Several problems in the detail call reports. When the call file cannot be opened (missing, held exclusively by another program, or damaged), the run quietly produces an empty report. It should instead stop with an error that names the file, its real path, the reason and the procedure, and deliver no document. The command-line tool should also fail in this case.

The agent code on transferred legs is cut short in the text output. Account ranges drop descriptions written in lower case. The progress window should show "N% Completo" as the run advances.

Right now `DetailRun::OpenFiles` asks the dictionary for the call file and opens it read-only. If the open fails, it saves the code in `result_.open_error`, drops the handle and carries on. The walk then finds nothing and the user gets a report that says "Total Llamadas: 0". Nothing separates "no calls in those dates" from "the file is missing or locked". I want `OpenFiles` to return false when the call file can't be opened. It should tell the user through the current error reporter and let the run end as `kOpenFailed` without delivering anything.

I could keep the empty report and just add a flag the caller can read, but the choosers never read flags. A message box is the only thing a user sees. The message starts with "No se puede abrir el archivo de llamadas", then gives the label and its effective name, then the reason. The reason comes from `ErrorText()` when the pending error code matches the open error, and from `ErrorTextOf()` otherwise. That matters when the dictionary returns no file at all, which I treat as file-not-found.

The test runs three cases against the same data file. In the first, a second handle holds it with `kDenyAll`, and I expect "Acceso denegado". In the second, its header is overwritten with garbage, and I only require some message. In the third, it is deleted, and I expect "Archivo no encontrado". Each case must raise exactly one error-icon message, and that message must name the procedure. I still need to check which layer adds the procedure name. The command-line tool should print this error to standard error, exit with 1 and write no PDF.

The agent line is a layout bug. The code field uses picture `@n-14` but its box is only 10 wide, and the text rendering cuts a value to its box. I'm widening it to 14 and moving the description to column 27 with width 45, so the line stays inside the band. Fixing only that one field would let the same mistake return elsewhere. So I'll add a layout test that walks every band for both directions and checks every value item whose picture isn't `@s`: its width divided by 100 must be at least `PictureWidth(picture)`. The transfer test should then find "Agente:              12  AGENTE DOCE" in full, and each leg's "Interno:" line exactly once. The incoming test should find the call's own "Costo:       1.50", not the total line.

For accounts, the selection compares upper-cased descriptions, but MA09_C1 keeps them in the order they were written. A description like "banco" sorts after "CAJA", so the walk stops before it. Upper-casing never raises a byte, so I can start at the upper-cased lower bound and walk to the end of the key, filtering each record. I'll test this with "banco", "ZETA", "Caja" and "Beta" over the range "b".."caja". Three should be picked and ZETA left out.

The short parameter block test also changes meaning. A blank line range should select only calls without a line, as a key range on blanks does, not every line. So a truncated block now yields zero calls. I'll update that comment and expectation rather than keep the old reading.

Last, the progress window. I'll check it in a headless backend by grabbing the window when it opens. On each `on_progress` callback, I read the `kPercent` text before the window updates. With eight calls, the sequence should be 0, 0, 12, 25, 37, 50, 62, 75 and 87, each followed by "% Completo". That pins down both the truncating percentage and the suffix.